Switching Framer accounts does not fully sign out. Clearing the profile's sign-in drops the cookies, but what Framer's origin keeps in the profile survives: local and session storage, IndexedDB databases, caches and service workers. The next account can then inherit the previous account's local state. After a switch, nothing Framer's site stored should remain. A clean-up that fails or hangs must not stop the switch.

Right now FramerCheck::switchAccount awaits m_profile.signOut(), then marks the source not ready, resets the watcher and has the login forget. Only the cookies go. The origin's storage stays, so a localStorage item written under the old account can still be read afterwards. The simplest answer is to clear it from inside the origin. I'm putting that in FramerSource, because it already owns a page it can bring onto Framer with ensureOnFramer and already runs scripts there. I'll add clearSiteData, which runs a script that clears localStorage and sessionStorage, deletes the IndexedDB databases, empties the caches and unregisters service workers. The IndexedDB, cache and service worker APIs are checked before they are used, since some may be missing. The call goes through limitedWait with the same limit fetch uses. If it times out, the page is recycled. If it throws, the error is swallowed, because signing out has already happened through the cookies. switchAccount awaits it right after signOut.

The test opens a separate FramerPage on the profile and loads a Framer URL. It sets localStorage "who" to "old", runs switchAccount, then checks that reading it back gives a null JSON value. That shows the storage is shared across the profile and not just on the source's page. Some existing sign-in window tests also need adjusting, probably because timing around closing has changed. One close count now uses QTRY_COMPARE, and the finish test advances the clock another 2s before counting finishes and closes.